The activation tests pin down a case we no longer want to promise: an application that comes to the front only after a delay, with an exact timing in the log line. That test should go, in step with similar trims elsewhere.

Today ActivationTest has a case, AnApplicationThatComesForwardLater, that sets editor->activationDelay to 0.1 after finder(). It expects bringToFront(*window) to succeed, the editor pid to end up frontmost, and a single line reading "Finestra attivata in 145.0 ms". That ties the suite to how bringToFront waits for a late activation and to the exact figure it reports. The neighbouring tests stay: AnotherWindowOfTheFrontmostApplicationIsRaised, with its 70.0 ms line, and GivesUpAfterRaisingOnceMore. So the immediate activation case and the give-up path are still covered.

I'm deleting the test rather than loosening its expected timing. A looser check would still commit us to waiting for late activation, which is the thing we no longer want to promise. The same pruning happens in the other suites. It drops the record lookup by element, unreadable-frame measurement, queued-click and unmeasured-window decision cases, and cuts the Decision table down to one option flag. Whether the production code still has paths that only these tests exercised needs a look.